The CLI's generate and run commands accept a pipeline model package, load and plan it, and then stop with "pipeline generation is not supported yet". The pipeline engine can now generate. An autoregressive plan streams its pieces, and a nested plan produces its code grid. The CLI should therefore generate through a pipeline package the same way it does through a single model, both with and without streaming and in the interactive run loop. Users should be able to try pipeline packages from the command line without changing how they call the commands.

Today `load_cli_engine` resolves the model directory and checks `pipeline::declares_pipeline_metadata`. If the check passes, it loads a `pipeline::PipelineEngine` only to report the plan kind in a failure message. Otherwise it returns a `std::unique_ptr<engine::Engine>`. Every caller is written against `engine::Engine`. `generate_printing` calls `generate_streaming`, `generate_command`'s non-stream branch calls `generate`, and `run_command` passes `**engine` into `generate_printing`. The refusal was a placeholder, because the pipeline engine had no way to produce output. It now exposes `generate(PipelineRunState, const TokenSink*)`, so the CLI can route requests to it.

The two engines have no shared base class, so I can't just widen the return type. One option is to erase them behind an abstract interface. Another is a variant. A small struct holding either a `single` or a `pipeline` owner is simpler, and it matches how few call sites exist. It gets a single `generate(request, sink)` that dispatches. For a pipeline it wraps the request with `pipeline::PipelineRunState::create(request)` and forwards the sink. For a single engine it calls `generate_streaming(request, sink)`. `load_cli_engine` returns this struct and fills exactly one member, so the dispatch only needs to test whether `pipeline` is set.

That pushes the non-stream path through `generate_streaming` with a null sink instead of the plain `generate` method. I need to check that `engine::Engine::generate_streaming` accepts a null sink and behaves like `generate`. If it dereferences the sink, the non-stream CLI output would break. The pipeline side's contract says autoregressive plans stream through `sink`, so a null sink there also has to be tolerated. A nested plan takes no sink at all, so with `--stream` its output probably arrives only in `GenerationOutput`. `PiecePrinter::finish` then has to print whatever text the output carries. What that text looks like for an audio-code grid is worth checking. Any plan kind other than nested or autoregressive is refused by the pipeline engine itself, so the CLI just passes the error along. Error handling in the loader stays explicit, and each load failure is unwrapped and returned as it was before.

Callers change only mechanically. `generate_printing` takes a `CliModel&`, and the call sites switch from `**engine` to `*engine`. The non-stream branch calls `engine->generate(..., nullptr)`. The stop-string buffering in `PiecePrinter` and the trailing newline stay as they are. The server has a parallel change that serves pipeline packages through a pipeline driver, so the CLI and server now agree on accepting them.

Tests should cover several things. A single-model package must behave the same in stream and non-stream modes. An autoregressive pipeline package should stream pieces and print the final text. A nested package should return output without a streaming sink. An unsupported plan kind should surface the engine's refusal instead of the old "not supported yet" message. The run loop should accept repeated prompts against a pipeline model.